The same text formatting is written out in several places. The listing code has its own private CRTC naming and fourcc printer. The verifier has another CRTC namer that does nearly the same thing. `mode_text` and `index_list` are scattered across the selection and options code, and the listing pulls in the selection header just to get them. As a result, a CRTC can be described differently depending on which output you read, and any fix has to be made in several spots. Have a single shared way of putting CRTCs, modes, format codes and index sets into words. The listing and verify output should then agree, and the listing should keep printing exactly what it prints today.

The listing currently defines `crtc_by_id` and `fourcc_text` in its anonymous namespace. `crtc_by_id` returns "none" for id 0. It returns "i (id N)" when the id matches one of the device's CRTCs, and "id N" otherwise. The listing includes the selection header only for `index_list`, and probably `mode_text` too. The verifier has a near-copy of the CRTC lookup that adds a "CRTC " prefix. The formatting helpers belong with none of their current owners, and the duplicated CRTC lookup is the kind of thing that drifts apart.

I'm moving `mode_text` (both overloads), `index_list`, `fourcc_text`, a `crtc_index` lookup and `crtc_text` into one shared text module. Each caller then adapts the result at its own edge. I could fold the "none" case into `crtc_text`, but that is wrong for the verifier, which wants "CRTC id 0" phrasing, not "none". So id 0 stays a listing concern, handled by a small local `crtc_or_none` wrapper. `crtc_text` itself returns "i (id N)" or "id N", which is exactly the old non-zero output of `crtc_by_id`. Splitting out `crtc_index` also gives the verifier a way to ask for the index without parsing strings.

Edge cases: id 0 in the listing must still print "none", and an unknown non-zero id must still print "id N". `index_list` keeps its `i < 32` bound and its "none" for an empty mask. `fourcc_text` still turns non-printable bytes into '?'. The GCC -Wrestrict workaround comment on the mode string gets shorter, but the piecewise appending stays.

The selection and options sources lose their definitions of `mode_text` and `index_list`. The selection header probably still declares them and needs a look so there are no duplicate declarations. Options keeps using `mode_text`, so it needs the new header. The build must compile the new source.

Tests should pin down that `crtc_text` gives "1 (id 37)" for a known id and "id 99" for an unknown one, that the listing prints "none" for crtc 0, `fourcc_text` on a known code and on non-printable bytes, and `index_list` for an empty mask and for masks wider than the count.